The demo tests that record a run on an unusual clock each spell out the same recording ritual: make a stream, wrap the device in a demo recorder, start the game with a seed, start recording, run a number of frame passes, finish, and take the text. Today the wrap-around clock test and the moving-clock test carry identical copies that differ only in device, seed and pass count. I want that sequence written once so new clock-behaviour tests are short and cannot drift apart, while both existing tests keep checking exactly what they check now.

Both tests build a std::ostringstream, hand it to a DemoRecorder over their platform, call Startup with KT_DATA_DIR and a seed (11 and 12), call Start, loop FramePass for 2500 or 400 passes, call Finish, and then parse demo.str(). The only inputs that vary are the device, the seed, the pass count and the game. So I'll pull that into one free function in the test file that takes the Platform by reference, the seed, the pass count and the Game, and returns the recorded demo as a string. The uneven test then keeps its string to parse, and the moving-clock test can record, parse and replay in one expression.

One detail decides the shape: the loop currently uses ASSERT_TRUE on each FramePass, but gtest's fatal assertions only work in functions returning void, and the helper has to return the text. I'll use EXPECT_TRUE inside it instead. That means a failing pass no longer stops recording early; the run keeps going, still gets Finish, and the test is marked failed. That is acceptable, since the later assertions on the scene, the wrapped FrameTick and the replay mismatch will also fail or at least report loudly. Returning a string rather than taking an output stream keeps callers free of stream plumbing.

Nothing else needs to change for these tests; UnevenPlatform and MovingClock stay as they are, and the assertions after recording stay exactly the same, including the start clock of 0xFFFFF000 and the step count above 100. The tests themselves remain the check: they should still pass, meaning the helper records the same demo the inline code did. Similar duplication cleanups elsewhere in the tests and benchmarks go along with this.